The serial link object exposes its state as raw public fields: link_open, await_reply, reply_done, reply_text, com_port, the byte buffer and its length, and rx_text. Any test or caller can read them and can also write them. Its send methods, SendCommand and SendCommandNoWait, do not follow the naming of the rest of the code. I want the link's state to be read-only from outside, with consistent naming. That way only the link itself can change whether it is open, waiting, or holding a reply.

Right now the link keeps its whole state in plain members that anyone can touch. The tests do more than read them. One framing test writes "old" into reply_text before each case so it can tell a stale reply from a fresh one. That only works because the field can be written from outside, and it is the kind of reach-in I want to forbid. I'll turn the state into read-only accessors: linkOpen(), awaitingReply(), replyDone(), replyText(), comPort(), and a received() view that exposes bytes(), byteCount() and text(). The send methods get lower-camel names, sendCommand and sendCommandNoWait.

sendCommand will also return the reply as an optional, so callers can check has_value() against replyDone(). That removes the need to poison reply_text. byteCount() becomes unsigned, so comparisons against it need 17u rather than 17. I considered leaving the fields public and only renaming them, but that keeps the write access I want gone.

Every test that touches the link has to follow. That includes the receiver and state end-to-end tests in this file, the fault and link end-to-end suites, and the unit LinkTest. Production callers of SendCommand probably need the same rename, and they still need a look. The tests should keep pinning the same behaviour through the accessors. A waited command should collect the framed reply and clear the wait. The waiting flag should be seen set while another choice arrives mid-wait. A silent receiver should leave replyDone() false while the link stays open. A hang-up should close the link.